The reverb's partitioned convolver has only two levels today: a near level and a far level. At a small host block, for example 64 samples, the near partition stays at the head size of 512, so every call pays a 512-sample partition's transforms no matter how few samples it brings. If the near partition is made as short as the block instead, the count of products per sample over the near part grows. The convolver should allow a level of medium-length partitions between the near and far levels. It must stay zero-latency and still match direct convolution at any piece size.

Right now `prepare` takes a partition size and a far size. It rounds farSize up to a power of two and caps the near size at farSize. The near level covers the response up to twice farSize, or the whole response when there is no split. A single `FarLevel` covers the rest, starting two of its blocks late. `process` cuts pieces so they never cross a block boundary of either level. It lets the far level take the input before the near level overwrites it in place, then adds the far output. The cost problem comes from the near partition having to do two jobs: it keeps each call's transform small, and it keeps the number of partitions per sample low. One size cannot do both.

`FarLevel` already handles a delayed segment of the response at any start, and the far level begins at twice its block, which hides its two-block delay. So I can reuse the same type for a middle level that covers from 2·midSize up to where the far level starts. I don't need a new kind of level. Adding it is an optional `midSize` argument, kept only when its rounded power of two is strictly above the near size and strictly below farSize (any value above the near size if farSize is 0). Otherwise it is dropped. I compute farStart first, then midStart, and create each level only when its span is non-empty. That covers a response ending before the far level, and a middle size that equals the near one. `process` and `reset` then loop over both later levels, and `midPartitionSize()` reports the size. The accessor probably returns 0 when the level is absent.

Reverb gains a choice, on by default. When the rounded host block is below the head size, the near partition becomes the block and the head size becomes the middle level. The header comments and the spectra-bytes accessor should say "levels" in the plural.

The test should add a `mid` column and an expected middle size to every case. Existing cases pass 0. New ones cover three full levels, a partly filled far part, a response ending before the far level, and a middle size equal to the near one being left out. The signal length must also grow with `mid`. All piece sizes must still match direct convolution.